The translation benchmark times reading a large mission's string files, producing suggestions, and writing and reading back XLIFF and PO. It never measures the translation window itself. Nobody knows how long that window takes to open on a big mission, how fast Ctrl+Down jumps to the next untranslated entry, or how quickly a change of the filter applies. Those are the moments a translator feels directly. The benchmark should also cover them on the same generated mission and print each figure next to its aim, so that slowdowns in the window become visible.

Right now the program builds a mission in a temporary folder: 200 English string files of 30 entries each, plus Polish translations with a tenth of the entries left out. It times the reading of those files as pairs, suggestions for entries spread across the mission, and an XLIFF and PO round trip for the whole language. Each figure goes through `show` with an aim. Everything runs under a QCoreApplication, so no widget can exist, and none of the interactive paths are measured.

To time the window I have to switch to a QApplication and drive the real main window, `Qwr`. I call `Form_Load`, open the temporary folder with `openFolder`, and then wait until `missionPanel` exists and `isReading()` is false. Only then does `translateMission` for english to polish start the clock. Reading seems to happen in the background, which is why I don't call it directly. Driving the real entry point measures what a user actually goes through rather than a widget built by hand. I use a small `waitFor` helper that pumps events in 5 ms slices and gives up after 60 seconds, returning false so that `main` returns 1 on failure, so a hang shows up as a failed run and not as an endless one. The window counts as open once the `TranslationWindow` named "translationView" is found, is visible, and its table model has rows. I am assuming that object name and the public `translationTable`/`translationFilter` members; both need checking against the window's code.

For Ctrl+Down I send a real QKeyEvent with the Control modifier to the table 40 times, pumping events after each one, and take the median against a 16 ms aim, which is one frame. The filter is cycled 10 times through its combo box with wraparound, also with a median against 16 ms. Opening gets a 300 ms aim. There are edge cases. Ctrl+Down may reach the last untranslated entry before 40 presses; with a tenth missing that is probably not a problem, but the later presses would then time a no-op. Some filter settings may empty the table, which is fine for timing.

The script that runs this probably needs a display or an offscreen platform now that widgets are involved. I also make stdout unbuffered, so that figures already printed still appear if a later wait fails or the window code crashes. The header comment should describe the new stage.